The main window lists certificates but gives no sign of whether the key manager trusts them. The list should show the key manager's trust verdict for each certificate, as a sign and as readable words, so that a user can tell trusted, self-signed and unanchored certificates apart without relying on colour alone.

Today entry_rows builds each EntryRow from the entry's kind, name space, node identifier, DESCRIPTION attribute and validity text, and it keeps the entry's index for later lookup. The key manager's verdict is not carried along, so the window has nothing to show. I want each row to also hold the verdict text and whether that verdict names an anchor. I will get both from a single trust_mark call, taken from the trust_mark header, rather than parsing a TRUST attribute inline here. That way the rule, including the rule that only a certificate ever has a verdict whatever its attributes say, sits in one place the window can share.

EntryRow needs two new fields, trust and trusted, and the rest of the row construction stays as it is. The window then needs an icon column and a text column for the verdict, with entry_index shifted to the end. Tests should pin down several cases: a "trusted (CN = Root)" certificate gives trusted true; a "self-signed" certificate gives false; an attributes entry carrying TRUST gets an empty verdict; entries with no verdict stay empty and false.